Ctrl-C is not honoured while the Morton radix sort inside locality ordering runs. For a few million queries the sort spends a noticeable stretch doing scattered writes, and an interrupt during that stretch is not acted on until the sort finishes. The sort should notice a stop request promptly, like the rest of a stoppable run, so that interrupting a large batch feels immediate. Its output must stay the same.

Today `radix_sort` makes one pass over the keys to gather the counts for all `PASSES` digit positions. It then runs the scatter passes, writing each key into `buffer` at its running start and swapping `buffer` back into `keys`. None of those loops checks for a stop. The `keep_going` lambda in `locality_order` always returns true, and its comment says the work takes "a few milliseconds at most". That holds for the chunked key building and read-out, but not for the single-threaded sort on millions of keys.

I'll have the sort own a `support::StopCheck` and call `visit()` once per key, both in the counting loop and in each scatter loop. This fits the sort better than threading a callback into it, because it runs on one thread outside `run_chunked`. I expect `StopCheck` to amortise its checks and to respond to the enclosing stoppable run's stop state, but I still need to confirm that, and also how it reports a stop. If it throws, `keys` may be left partly permuted, which is acceptable since the run is being abandoned. I'll update the `keep_going` comment to say that within a stoppable run it is that run's stop that gets asked. A test should check that the sorted order is unchanged with no stop pending, and that a stop requested before a large sort is noticed rather than the sort running to completion.